The ICMP helper client and the related echo code do not follow the project's formatting style. Opening braces for namespaces, classes and functions sit on the same line. Short functions are squeezed onto one line. Includes are grouped case-sensitively, so Qt headers come before the lowercase system headers. Some lines run longer than the rest of the code base allows. The result reads unevenly next to other files and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the house style, with no change in behaviour.

Right now this file and its neighbours (the ICMP socket code, its header, the platform echo entry point and the echo tests) follow a different set of rules. Namespace and class braces are attached, as in `namespace platform {`. One-liners like `IcmpHelper::~IcmpHelper() { end(); }` stay on a single line. `<QFile>` sorts ahead of `<cerrno>` and the other lowercase headers. The request-building expression in `IcmpHelper::echo`, the `::send` call and the `sscanf` check all break at a wider column than the project uses elsewhere.

The cause is probably that these files were formatted under other settings, or not formatted at all. It is not a logic problem. So the fix is to run the project's formatter over them rather than hand-tune individual lines. That way the next automatic pass leaves them alone, and the same rules land in every touched file at once: the helper client, the ICMP core, the header declaring `echoOnPingSocket`/`echoOnRawSocket`, the platform `icmpEcho` and the test file. Doing only this one file would leave the others drifting and the noise would return.

The one spot to watch is include order. Sorting case-insensitively moves `<QFile>` between `<poll.h>` and `<spawn.h>`. In the tests it moves `"platform/IcmpHelper.h"` before `"Responder.h"` and `<memory>` ahead of the Qt headers. These are self-contained system, Qt and project headers, so reordering should not change what compiles. The file's own header still comes first in its own block, as before. Everything else is brace placement and line wrapping inside expressions and declarations, which cannot alter evaluation. The `sscanf` condition keeps the same operands and the same `!= 6 || a > 255 || ...` chain, just split at a different point.

As for tests, nothing new is needed. The existing echo tests over the ping socket, raw socket and helper paths should pass unchanged, since no logic moves. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output. That is worth a look, so that the style stays uniform.